The public C header of the XML record library falls short in three ways. It has no declaration for slot 47, the sequential read, so a runtime cannot read records from an XML input file even though writing them works. It does not say how large the caller's buffers for slot 17 (identify) must be, so a caller can only guess. And the element-tree and parser-handle routines, which the tests, fuzz target and benchmarks use, are exported but undeclared. The header should declare and document all of this, including error codes and parser flags.

Right now the header declares slots 17, 44 to 46 and 48, and the dispatch table has an empty slot 47. Its comment says the read "comes with the reading side". That side now exists in the parser: record-by-record parsing, turning texts back into the document's encoding, and document limits. What is missing is the public entry point. I will declare xml_sread beside xml_sclose and xml_swrite with a typedef that matches the other slots, and fill BXML_SLOT_SREAD in the dispatch initialiser so the table and the header agree.

The contract needs care because the runtime depends on its exact numbers. The return value is one more than the end offset of the last byte filled, and 1 when no field was filled. At the end the call returns 0 with 8 in the file-error word, and it does so again on every later read. A malformed document, one that is cut off, or one beyond the parser's limits gives 19. The parser side sets those limits: nesting depth, 1 MB without a ">", and a count of declarations. A cut-off document delivers every complete record first, so 19 only comes after them. 14 means out of memory and 17 means the file is not open for input. Field handling also has to be stated: a field with no element keeps its bytes, and a field whose element is empty is blanked.

For slot 17, xml_identify currently does a plain strcpy of the expat version text into a buffer of unstated size. I will give the three sizes names: 4 for the name, 64 for the buffer and 10 for the version. I will document them in the file comment and bound the copy with snprintf at the buffer size. A very long version string is then cut off at 63 bytes plus its zero instead of overrunning the caller's buffer.

For the element and parser API, the tests could keep including the internal headers, but those expose the C++ structures. Declaring the routines here with void* handles keeps the C ABI opaque. Every handle passed in is checked anyway, and a wrong one sets the family's error word to 6 for elements or 5 for parsers. bxml_write_element takes a FILE*, so the header now needs stdio.h. I will list the BXML_API_* codes with their message texts and note that codes 2, 9 and 15 are never set. I will also note that ordinals 30 to 40 share one function that sets 17 and returns 0, and that ordinals 0 and 29 are null in bxml32_ordinals. The parser flags of ordinal 41 get names. The record-reading combination, 0x25C18, includes some bits that have no names of their own, so I will describe that value by what it turns on rather than build it from the named flags.

The comments should make clear that this API is not part of what a runtime calls. Returned texts belong to the library and stay valid only until the element or parser changes or is freed.

Tests should cover these points:
- Reading a small document record by record gives the documented return values.
- Reading past the end keeps returning 0 with 8.
- A document cut off mid-record gives its complete records and then 19.
- Fields that are missing keep their bytes, and empty fields are blanked.
- Identify leaves a terminated string of at most 64 bytes.
- The ordinal table has null entries at 0 and 29.
- A bogus handle passed to an element or parser call sets 6 or 5.